The balloon tip tests include two checks that depend on the desktop more than on our code. One moves the main window into a screen corner and measures where the balloon and its arrow end up. The other moves the real mouse pointer onto the balloon and waits. On hosts that place windows their own way or cannot move the pointer, these tests fail, skip or just slow the run. I want a leaner balloon tip suite that keeps the reliable coverage and runs the same way everywhere. It should be part of the wider tidy-up of the test suites.

Right now balloonNearScreenCornerPointsAtAnchor moves the test window near the bottom-right of the primary screen. It waits with QTRY_VERIFY until the window lies right of the screen centre, shows a balloon on the button, and asserts that the balloon sits above the anchor and reaches left of it. It also asserts that a tip point, computed with fixed offsets of 19 and 1 from the balloon's bottom-right, is within a Manhattan distance of 2 of the anchor centre. pointerOnBalloonKeepsItOpen calls QCursor::setPos on the balloon and skips if the platform ignores it. It then sleeps 400 ms to prove a 100 ms balloon stays open, moves the pointer away, and expects the balloon to go.

Both rely on things outside the code under test. The corner test needs the window manager to honour the move and the frame geometry. It also hardcodes arrow pixel offsets, so any change to the balloon's drawing breaks it. The pointer test can only be meaningful where the pointer is movable, and whenever it does not skip it costs a fixed wait. I could try to make them robust, for instance by computing the tip from the balloon's own geometry or by faking hover events. But the decision they mainly guard, which side the arrow goes on, is already covered by the data-driven arrowSitsOnTheSideWithRoom. That test calls BalloonTip::arrowCorner directly with a point, a size and a screen rectangle, with no real windows involved. So I drop the two tests rather than patch them.

The cost is that the hover-keeps-open behaviour loses its automatic check. I accept that, because on platforms that cannot place the pointer the test was already only a skip. Both slot declarations in the private slots block have to go along with the bodies, or the linker will complain. I also need to see whether the anchorCentre helper is still used by balloonFollowsMovedAnchor or anything else. If nothing uses it, it should go too, so it does not trigger an unused-function warning.

The remaining tests stay untouched: showOnceShowsTipOnlyWhenItCanBeSeen, arrowSitsOnTheSideWithRoom, balloonFollowsMovedAnchor and oneBalloonAtATimeGoesWhenClickedOrAPreparedDialogOpens. Together they still pin down the arrow corner choice, the balloon tracking its anchor, and the single-balloon rule. Similar trimming and merging is under way in the other suites, for example folding the zoom step rows into the settings range test. After the edit, the file should build cleanly and the suite should pass with no skips.